Formatting a number with fmtF always runs snprintf twice: once to measure the length and once to write the text. It handles every request's coordinates and many model fields, so it sits on a hot path. The common short value should cost one formatting, and the output must stay exactly the same.

Today fmtF calls snprintf with a null buffer to get the length of the "%f" text. It then allocates a string of length plus one and formats again into it, then trims off the terminator. The output is right, but every call formats twice. The request path and the model fields call it often, and the benchmark work around it now weighs the client's full call against a minimal program. I'd rather format once into a 64-byte stack buffer and build the string straight from it when the result fits.

The largest double takes 316 characters under "%f", so the existing two-pass path has to stay as the fallback. The check must be strict: length < sizeof buffer. A length of exactly 64 means the output was truncated to make room for the terminator. The length <= 0 early return stays the same. A test should pin down that small values, negatives, floats passed as double (39.9f gives "39.900002") and very large doubles all give the same text as before.